When a report is printed, the lines that start the next page are also drawn, clipped, at the bottom of the page before. Text extractors read that clipped text, so a heading can show up on two PDF pages. Each line should be painted on its own page only. The contents test should then check that every heading appears on exactly one page and carries the right printed page number.

Today the contents test works around the overlap. It extracts every page a second time with pdftotext cropped to printAreaPx() scaled by 0.75, and shortens that crop by two points. It then searches only those cropped bodies and stops at the first page that holds the heading. That hides the real defect. Page painting draws more of the layout than the page's own lines, so the top lines of the following page bleed in below the body, clipped but still present in the PDF. The fix belongs in the printing code. Each page should paint only the strip of lines that pageOfLine assigns to it, with a small gap beyond the layout's clip rounding. Blocks that run on from an earlier page are handled separately so their lines aren't painted twice.

Once that holds, the crop is no longer needed. pdfPages can lose its crop parameter and the QRectF include, and the test searches the full page text. Rather than stopping at the first hit, the test should scan every body page and fail if a heading is found a second time, naming the extra PDF page. That catches any return of the bleed. It still checks the "第 N 页 共 M 页" footer on the page where the heading was found.